Rule files can only be checked from disk, which means saving first, and a malformed file is reported by line alone. An editor needs feedback while the user types. That means checking unsaved text, pointing at the exact column where the XML breaks, and seeing the items that were read so it can offer an outline, go to definition and hover. The `--lsp` option, which serves editors as a language server, depends on all three.

Today CKBItemsConvertor::LoadModule takes a path. It creates a CVBProjectBuilder for the target folder and loads a CXmlDocument from that path. If the load fails, it calls Fail with the document's message and line and nothing else. An editor only has the unsaved bytes and a URL. CXmlDocument already offers Parse(text, url), but its failure paths do not pass along a column yet. The convertor also drops the column and keeps its builder private. So I am adding LoadModuleText and moving everything that happens after the document loads into a shared TakeModule. Both entry points then go through the same root and module handling, which is better than copying that logic. The text path builds its builder with an empty target folder, because its project is only checked and never built.

On failure, TakeModule stores failureColumn_ from ErrorColumn(), which is 0 when the column is unknown. I add FailureColumn and expose Builder() so the server can walk the items through VisitItems. Builder() returns null before any load. One thing I still need to look at is Fail: it probably doesn't reset failureColumn_, so a later non-XML failure on the same convertor could report a stale column. Tests should check three things. Text with a syntax error should give a nonzero line and column. Valid text should go through ReadItems and CheckProject without writing anything. Loading from a file should behave as it does now.